Adding one count array into another at a shift costs an out-of-line call, plus the setup for growing, every time. That holds even when the source holds a single length that lands inside the target's stored range. In pedigrees with clear generations this is the common case in the hot path-counting loops, so the overhead adds up. The common case should be cheap, and the results must stay exactly the same.

At present AddShifted is defined out of line. It returns early for an empty other, then calls Cover to make the target range stored, growing the array if needed, and adds factor times each entry. When lines all have one length, as in a population with clear generations, the other array usually has exactly one entry, and that entry usually falls on an index the target already stores. The call and the Cover bookkeeping are then pure overhead.

I plan to make AddShifted an inline member in the header. It checks for a one-entry other and a non-empty target. It computes the index as other.m_offset plus shift minus m_offset, and when that index lies in range it does the wrapping add and multiply in place. Everything else goes to the old body, renamed AddShiftedGrowing and kept private. Inlining only the fast path keeps the header small. The empty target and out-of-range index both fall through, and so does an empty other, which the slow path still ignores. The arithmetic should probably be WrapAdd and WrapMul, matching what the slow path does. Tests should compare the fast and slow paths at in-range, edge and out-of-range indexes, including negative shifts and overflow wrap.